Failing to open the serial link currently reports a loose one-line reason string and a separate error number. The report should instead carry one structured error: the number, the action, the device and the system's reason. Then the error list and callers report open failures the same way everywhere. The simulator test has to keep working with this.

The CommLink interface declares open(QString* reason, int* errorNumber). Every caller has to keep two out-variables and glue them into a message. The Qm570Sim test prints the simulator's device path next to the reason by hand. I'm making open take a single Error*. The header comment will list its parts: 53 for a missing device, 75 for access or busy, the action "open port", the device, and the system's reason. With that, text() can produce the whole message and I don't need to add the device separately.

The real SerialLink, the fake link in the test support and the CommLink header all change together. This simulator test only needs to declare a qm::Error, pass it to open and stream error.text() on failure. Elsewhere a test should pin down that a missing tty fills in object with the path and a non-empty reason. It should also check that an empty device name still gives number 53.